The skinned edit controls lack a currency edit, and the masked edit has no test showing that it keeps to its mask. Users need a currency edit that fits the rest of the skinned family. It should round a value to its decimal places and refuse characters that cannot be part of a number. When the user presses an operator key such as "+", the edit should pass the key on to the drop-down handler and leave the text unchanged. Esc should bring back the text of the current value. While idle, the skin should paint the formatted text.

Today TsEdit::PaintText asks Text() for the string it draws and Alignment() for the DT_ flags. That works for a plain edit. A currency edit is different because it shows one thing while being edited and another while idle: the value put through DisplayFormat, probably right-aligned. With the present code, a subclass has to copy the whole of PaintText to change either of those. That means repeating the EditTextRect calculation, the password handling and the WriteText32 call.

The smallest fix is two protected virtual hooks on TsEdit, PaintedText and PaintedAlignment. By default they return Text() and Alignment(), so every existing edit paints exactly as before. PaintText calls the hooks in place of the two direct calls. I reject two other options. Overriding PaintText in the currency edit would duplicate frame logic that can drift. Making Text() itself return the formatted string would break editing and every caller that reads Text(). The currency edit then overrides only the hooks and keeps its number behaviour in a numeric model that the test can reach through NumModel().

The filtering has to happen on real keyboard input. Sending WM_CHAR straight to the window would skip the path a user takes. So the test file needs a TypeText helper that puts each character through SendInput with KEYEVENTF_UNICODE, as a key-down and key-up pair, and then pumps messages.

The mask edit test sets the mask "AAAAAA;1; ". Before any typing, MaskedText() should be six blanks. Typing "ab1-CDEFG" must give "ab1CDE": the dash is refused as non-alphanumeric, and anything past six characters is dropped. Text() should match, because literals are saved with this mask.

The currency test sets DecimalPlaces to 0 and DisplayFormat to "0". It pins down the following:
- SetValue(45.5) rounds to 46, for both Value() and AsInteger().
- Selecting everything and typing "300" makes the value 300.
- Typing ".5x" lets the separator through but rejects the digit and the "x", because no decimal places are allowed. The value stays 300.
- "+" reaches OnDropDown as the key string and leaves the text untouched.
- Esc with everything selected restores "300".
- SetText("") makes the value 0 rather than failing.